The back substitution in `chosol` and the product with the full symmetric matrix in `probtm` are slow on large profile matrices. Both read the part of the matrix right of the diagonal one column at a time, and the storage keeps rows, not columns, so these reads are strided. I want both routines to pass the stored rows in order, reading each row once per group of right-hand sides. The results must stay bit-identical from call to call, for any number of threads and any number of right-hand sides, and the header's statement of the summation order must stay true.

The forward substitution in `chosol` is already row-oriented: y(i) is an inner product along the stored row i. The back substitution is not. For each i from n-1 down to 1, it gathers column i of L below the diagonal into `col` with `f.at(k, i)` for k = i+1..kend. Each of those reads lands in a different stored row. It then calls `sums` with one row against the part's columns. `probtm` works the same way: for each row it copies the stored segment into `row`, gathers the entries right of the diagonal from the rows below, then takes one inner product. Both gathers walk the profile storage against its layout. The work vectors exist only because of this.

The cure is to turn the column sums around. In the back substitution, once row k is finished it can add L(k, ja..k-1)·y(k) into an accumulator `acc(ja..k-1)`. Row i is then finished as y(i) = (y(i) - acc(i)) / L(i, i), with the last row using `rlast`. In `probtm`, row i first gives c(i) its inner product over the stored segment. It then adds A(i, k)·b(i) to c(k) for k = ja..i-1. Each stored row is then read contiguously. A single row per pass would still load and store `acc` or `c` once per row, so I want a kernel that adds R rows (1 to 4) into C targets (1 to 4) at once. It vectorises the range every row covers and handles the ragged ends one entry at a time, adding each target's terms in row order so that the result equals R single-row passes. I will dispatch it through the vector-clone mechanism `sums` already uses. Cache blocking by tiles, or forming the transpose once, would cost memory and still not give a fixed, simple summation order.

The summation order for the column part changes. It is no longer the four-partial-sum order. It becomes a plain accumulation in a fixed row order: decreasing rows for `acc`, increasing rows k = i+1, i+2, … for `c`. This does not depend on the row blocking, the column groups or the threads. Results therefore stay bit-identical across calls and column by column, though they will differ in the last bits from today's. The header comment has to be rewritten to describe both orders, and the `dot` comment needs to say it is the row order.

The subtle part in `chosol` is within one block of four rows top..bottom. A row inside the block feeds rows in the same block that are still unfinished. So each row, after it is finished, must add its terms for k from max(bottom, ja) up to i-1 by hand before the next row reads `acc`. The shared kernel only covers k < bottom, which is why every `hi` is `bottom`. In `probtm`, every c(i) of the block must be assigned before the kernel adds into rows of the same block, and the kernel's upper bound for row first+r must be first+r. Other edge cases to get right: R = min(4, rows left) for n not a multiple of 4, and n < 4. A narrow band can make `lo[r]` exceed `hi[r]`, which must give an empty range. The common range can be empty, and unaligned vector loads must be handled.

`acc` is sized for the columns of the part only, indexed one-based through the `to` offsets. This assumes the columns of `x` have stride n. I should check that this agrees with what `cols.offsets` produces, since the back loop now addresses `x` directly.

Tests should compare both routines against a naive dense reference within a tolerance. They should cover n = 1..9, ibd = 1, small ibd, ibd = n, and irregular `lv` profiles. They should pin down bit-identity across thread counts and across m, solving a column alone versus among several. Any test that stored exact old outputs will need new reference values.